Taxon names from the iNaturalist download are taken exactly as sent. A name can contain line breaks, which split it into several entries when it reaches the exclusions file. A name can also be absurdly long, and a list full of such rows takes seconds to sort and paint. Names should always be single lines, and no meaningless giant name should reach the lists.

The download should also read the page total by the same integer rule it uses for every other member.

Today ParseObservation fills ScientificName, PreferredCommonName and EnglishCommonName through TextOrDefault, so whatever text the server sends is stored verbatim. I want a name rule on top of the text rule. Any text longer than a fixed limit (MaxTaxonNameLength, 1000, well above any real name) is read as empty. Otherwise each line break becomes a space through ToSingleLine. Because an empty common name already makes DisplayName fall back to the scientific name, the overlong case degrades on its own without extra handling. I check the length before collapsing line breaks; the order probably doesn't matter much, but it is the raw text that is rejected. TExcludedSpecies::Add should also apply ToSingleLine, so names typed in or loaded from a file follow the same rule.

The download code will likely want to report rows it quietly trimmed, so I expose HasOverlongTaxonName. It checks the same three members by the same text rule and gives false when "taxon" is not an object. I also declare TotalResults, which reads "total_results" through the shared RequiredInteger rule and its error messages.

Tests should pin down several things: a name with an embedded newline becomes one line; a name of exactly the limit is kept; one character more gives an empty field and a DisplayName fallback; HasOverlongTaxonName agrees with that; and TotalResults accepts strings, booleans and whole numbers but throws for missing values and fractions.